The dialog for deleting a club or a year and the dialog for switching clubs both show the list of clubs in a table that should look and behave the same way: a dark red painted header with white text, single whole-row selection, no editing, a fixed-width club-number column, and a name column that fills the remaining width. Today each dialog builds and paints this table separately, and the two copies have already drifted apart. Both should share one setup, so that a future change to the club list appears in both dialogs.

In the delete dialog's constructor, StringGridVereine gets a GemalterKopf header whose callback goes to StringGridVereineDrawColumnHeader, with 30 as the third argument, which is probably the header height. The constructor then sets the model, row-wise single selection, no edit triggers, no word wrap, no tab navigation, a hidden vertical header with 24-pixel rows, fixed and unhighlighted header sections, a 90-pixel first column, a 280-pixel second column, a stretched last section, no horizontal scroll bar, and a palette that keeps the dark red highlight and white text in both the Active and Inactive groups. The header callback fills the cell dark red, draws the model's header text in white at 13 points, and draws a lighter red line on the right edge. The switch dialog does the same thing almost line for line with StringGrid_Vereine and StringGrid_VereineDrawColumnHeader. One real difference is its second-column width of 304.

The copies have started to differ. The delete dialog also sets AlternateBase in its palette and turns on alternating row colours. The switch dialog turns on the grid, sets a minimum section size of 50, and always shows the vertical scroll bar. Only the switch dialog carries the comments that explain why the Inactive palette and the stretched last section are there.

I am moving the common part into two shared free functions. One sets up the table from the view, the model, the header-painting callback and the width of the second column. The other paints one header cell from the painter, the rectangle, the column index, the view whose font it uses, and the model. I keep each dialog's own DrawColumnHeader member and have it call the shared painter, so the lambda passed to the header stays unchanged. I could have made a subclass of QTableView instead, but both dialogs already own a plain QTableView and a VereineModel. A function that takes the view and model fits them without changing their types.

Each dialog keeps its own settings after the shared call. For the delete dialog that means alternating rows. For the switch dialog it means the shown grid, the minimum section size and the vertical scroll bar policy. These must come after the shared setup so that it does not override them. AlternateBase needs a decision. The delete dialog's style sheet already sets alternate-background-color to the same #FAF0E6, so its look probably holds even if the shared palette leaves AlternateBase out.

A test should build both dialogs and check several things on each table: the first column is 90 pixels and the second is 280 or 304, the selection is single and row-wise, there are no edit triggers, the vertical header is hidden, the last section stretches, and the Inactive Highlight is still dark red. Rendering a header cell should still give a dark red fill and the model's header text. Other files also get a separate refactor of the booking reversal into a shared Stornobuchung, which needs its own checks.